The tosser's configuration reader carries its own copy of logic that the other gateway programs also duplicate. Each has its own keyword loop, its own two-pass reading of table blocks, its own threshold checks for numeric settings and its own text for fatal read and "too many" errors. These copies can drift, so one program may warn, lower-case or fail differently from another for the same input. I want the tosser to read its configuration through handling shared by all the programs. Warnings, accepted values, messages and the tosser's exit code of 4 should stay exactly as they are now.

Today `ReadTosserConfig` runs the whole loop itself. It calls `NextConfigLine`, splits each line with `SplitConfigLine`, and looks the keyword up in `kKeywords` through `FindKeyword`. Unknown keywords get a `WarnUnrecognized` warning. A `kValue` keyword with a missing value gets a `WarnMissingValue` warning. Otherwise it stores the current line in `c.line` and calls the handler. A read error ends in `ReadFailed`, which sets exit code 4 and a message built from "Error reading config file " plus the config name. Blocks go through a local `ReadBlock` template. It counts trimmed lines that have a separator, warns about the others as `too_few` plus the lower-cased line, calls `allocate`, then makes a second pass to `store`. The numeric handlers each repeat the same pattern: `ConfigNumber` followed by a strict "greater than" check.

The processor and the third program contain near copies of this, and the third program fails with exit code 1. That is the real problem. I'll move the common parts into a shared keywords header: the keyword table type (templated on each program's context), the reading loop, a table-block reader driven by callbacks, and builders for the read-failure and too-many-entries failures. `ConfigFailure` becomes the shared type, and the tosser's header just aliases it. Each program keeps its own exit code as a constant. Here that is `kConfigExitCode = 4`.

The block reader needs to be ordinary shared code, not a template in every file, so I'm using `std::function` callbacks for normalize, is_entry, reject, allocate and store. The result comes back as an enum. That lets each caller tell a read error, which it turns into its own read failure, apart from a refused allocation, where the allocate callback has already filled in the failure through `TableFailure`. The handler signatures and the `kKeywords` entries stay unchanged, so the table carries over as is. `DoMailPattern` now takes its line from `reading->line`, so I still need to confirm that the shared loop sets that field before it calls a handler.

The loop's failure path is subtle. If the shared reader returns false with `err` still 0, a handler failed and the failure is already filled in. Only a non-zero `err` should become a read failure. I have to check that the shared loop never sets `err` when a handler fails. In the tosser, `normalize` only trims, and `reject` lower-cases the line for the warning, which matches the old behaviour. `store` checks `is_entry` again, because the second pass sees every line. `SetNumberAbove` must keep the strict comparisons: above 20 for header lines, above 512 for the input buffer, above 0 for max files. `ConfigLowerText` and `SetConfigLogName` must lower-case just as before.

Elsewhere, the include of `config_block.h` becomes the new keywords header in each program. The processor keeps its own `NextLine` but routes through `ReadFailed`, which now uses the shared builder. The third program replaces its `BlockPass` with a table reader of its own. I also need to check that `TooManyFailure` still produces "Too many namealiases in config file X?" and "Too many newsgroups ..." word for word. The config name is copied into the reading before the loop starts, which seems fine because no keyword changes it.

Tests should cover several cases. An unknown keyword and a value-less keyword should warn with the original line. An empty MailPattern should warn. HeaderLines of 20 should be ignored while 21 is kept. A block line without a separator should be warned about in lower case and left out of the count. A read error should end with exit code 4 and the "Error reading config file" text. A handler failure should never be reported as a read failure.